The browser tests run Node test files against the service, but those tests cannot find where the file manager's files live on disk. They need that location so they can set up or check files directly while driving the browser-based file manager.

Right now BrowserTest.Passes starts node with `--test` on the parameterized `.test.mjs` file. It passes only two environment variables: KORVADEL_URL pointing at the local service, and KORVADEL_SCREENSHOTS under the binary dir. A browser test that uploads, lists or deletes files has no way to reach the backing directory, so it can only assert through the UI. That is weaker, and it forces tests to guess paths.

The fixture already has the sandbox and service support. The mount view helper probably exposes the file manager's backing directory, and FileManagerView().Path("") should give its root, so I'll include support/mount_view.h and pass KORVADEL_FILE_MANAGER_ROOT to the child. Asking the view for the path is better than hardcoding a directory, because the view stays the one source of truth for where the sandbox mounts it. I still need to confirm whether Path("") returns a trailing slash, because the JS side will join paths onto it. The .mjs tests that want this value still have to be written or updated to read it.